When rtsdemo is started in window mode where there is no display (for example, DISPLAY is not set), the program dies with Qt's abort. That is confusing to anyone running it on a server or in CI. It should instead stop cleanly with a clear message and exit status 2. The message should point users to --headless, which runs a script without a window.

Today RunWindow loads the script and any replay or resume recording, then constructs QApplication. If no display is available, Qt aborts at that point, and the user gets Qt's platform error and a crash rather than guidance. I want to check before QApplication is built, after the script and recordings are loaded, so a broken script still reports its own error first. The check looks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all being empty, because any of them means Qt has a way to run (Wayland, offscreen, and so on). If all three are empty, it prints one line to stderr and returns 2, the same status used for refused input.

The command-line test runs the program with "--seed 3". It should pin the exact stderr text and status 2. The test environment probably has no DISPLAY. I'll need to confirm its harness clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, or the test would try to open a real window.